Loading a parameter list into the DCU form and writing a block to the device check too little. A parameter list file is read with no size bound and no content check; an empty or malformed list is accepted. The only write check is a 64K limit counted in characters rather than bytes. The form and the command-line collector programming should reject bad lists and blocks with a clear reason before anything reaches the device.

Right now loadParametersFromFile reads the file with cp1251file::readLines and, on failure, only reports dcumessages::helpMissing(path), which says nothing about why. writeBlock relies on dcutemplates::withinLimit, which sums QString sizes, so it counts characters, not the encoded block bytes. I'm giving templatefile a loadParameterList that returns either the lines or a message. It reads with a size cap, rejects an empty file, validates the lines, and applies the byte limit. The form then just shows the message or fills the editor. For writing, templatefields::writeProblem takes the templates, the checked set and the block, and returns an optional reason. The form and programCollector both call it, so the CLI and the GUI agree, and withinLimit can go.

The byte limit stays inclusive at kBlockLimit, since the check is blockBytes greater than the limit. The old withinLimit test goes away, and a matching test against blockBytes would pin the bound. Tests should also cover a list file that is empty, oversized or malformed, each returning its own message. This file no longer needs the cp1251file include.